The scan's check on what an opcode holds works out, by comparing opcode names as text on every opcode it reads, whether the opcode makes a set, carries an integer, takes dictionary keys or makes a call. I want that decided once per opcode, with the refusals unchanged.

Today check_held runs three helpers in a row for every opcode. Each one matches opcode.name against its own string literals: wide_integer, keys_other_than_text and calls_ordered_dict_with_items, plus the set test before them. The knowledge of which opcodes carry what is spread across those helpers and costs string comparisons in the hot loop. The opcode table is already built once from the opcode names, and it sets text, data_width, dictionary and calls there. So I add a small Held enum and a held field on Opcode, filled by a lookup in the table builder. check_held then switches on it, and any opcode not in the lookup gets kAny and returns at once.

I keep separate values, such as binary and text integers, or a single key and keys above a MARK. The helpers need them to branch without the name. keys_other_than_text now tests held for kKey. calls_ordered_dict_with_items still needs a look so that it reads held rather than the name for REDUCE, OBJ and INST. The kSet case relies on refuse not returning. Tests should pin down that each set opcode, LONG1 or LONG4 over 8 bytes, an INT or LONG that does not fit, a non-text key and OrderedDict called with items are still refused with the same messages, and that other opcodes pass.